The timeline test for plugin log lines checks only one long line: the repeated-failure line that carries its count. A line written at load time, such as the warning listing every bad setting, could still be cut short in the HTML report or in the printed summary, and the test would not catch it. I want the test to give the plugin several bad settings at once, so its load warning is long. Every plugin log line should then appear whole in both the report's log and the summary's timeline.

The test today runs a scenario whose config_text has one bad setting, IntervalToKill set to "ten minutes". It populates 2,000 wild babies at time 0 and one more at 61 s. From the output it collects every "plugin log: " line and compares each one, in order, with the report's log entries. It then picks out a single line that is longer than 160 characters and contains "(repeated 1999 times since last logged)". Only that line is checked against the summary, with the prefix "61 s] plugin log: ". So the summary check covers just one line, and the only long line tested is the repeated one.

I want a load-time line to be long as well. I'll add three more bad settings: KillEvenIfAdultDino given 1, KillInsteadOfDestroy given "no", and IgnoreDinos given [1]. The plugin's warning about bad settings then probably names all four and gets long. Escaping that nested JSON inside one raw string literal passed straight to WriteFile gets hard to read. I'll build the scenario as a named std::string from two adjacent raw literals, which also shortens the RunSim call.

For the checks, I'll move the summary check into the loop so every logged line is looked for in the output. The search string becomes "s] plugin log: " plus the line, not "61 s]". Lines come from different times, and the exact time text for the load line is probably something I shouldn't hard-code. The "s]" prefix still ties each match to a timeline entry rather than to some other mention of the text.

The old test asked one line to meet both conditions, longer than 160 and repeated. I'll split them: track the longest line with std::max and require it to exceed 200 characters, and separately require that some line carries the repeated-count text. That way the 200-character bar can be met by whichever line is longest, probably the load warning, without guessing which one it is. I still keep the check that the repeated-failure line exists. The higher bar means a cut at around 160 or 200 characters would fail the test. I'll include <algorithm> for std::max.

One thing to confirm is that the extra bad settings don't change how the plugin behaves. If they fell back to defaults that stop it killing the babies, the repeated-failure line would vanish. The `repeated` assertion would catch that, but it should pass. Each failing loop check prints the line in question, and the length and repeated checks print the whole output, which is enough to diagnose a failure.